The test helper `play` cannot override the video or audio backend. A test passing `QUENDRAX_VIDEO` or `QUENDRAX_AUDIO` in `env` has it silently replaced by the hard-coded headless/null values. Caller-supplied environment should win over the defaults, so tests can run the game with other backends.

Today `play` builds one shell command: a `cd` into the run directory, then `env`, then the fixed assignments `QUENDRAX_VIDEO=headless QUENDRAX_AUDIO=null`, then the script and trace paths, then `timeout 120` and the game binary. With several assignments before one command, the shell keeps the last one for a repeated name. So whatever a caller puts in `env` for video or audio is overwritten by the defaults that follow it. The fix is to move the two backend defaults ahead of `env`. They still apply when nothing is passed, and a caller's value now takes precedence.

I am deliberately leaving `QUENDRAX_SCRIPT` and `QUENDRAX_TRACE` after `env`. `play` writes and reads those files itself, so they must stay fixed. When `env` is empty the command changes only in spacing, which the shell ignores, so existing callers should be unaffected. A test should pass, for example, an audio override in `env` and confirm the game actually uses that backend.